Clickable images in the launcher and other forms are the same `Picture` type as purely decorative ones, told apart only by a boolean constructor argument. Clickable pictures should be a distinct type, so the header shows which members act as buttons and decorative images cannot be wired up as if they were clickable.

Today `TfrmAvvio` declares every image as `Picture*`, whether it is the title artwork or the contact, agenda and summary entries, the site link, help, copyright and exit controls. Clickability is decided by a `true` flag passed to the `Picture` constructor, and signals are connected through `&Picture::clicked`. Nothing in the type separates a button from a decoration. A dedicated `PictureButton` class makes the role part of the declaration. So in this header I keep `imgTitolo` and `imgSottotitolo` as `Picture` and forward-declare `PictureButton` for the interactive members.

The same split has to be made across the other forms (agenda, cost summaries) and in the helpers `cornerButton` and probably `imageButton`. Those now return `PictureButton*`, and the constructors drop the boolean argument. Every `connect` must move to `&PictureButton::clicked`, and loops and arrays that hold pointers must change their element type. I still need to check that `imgCopyright`, assigned via a helper I haven't fully checked, really yields a `PictureButton`. A test should confirm that clicking each launcher entry still emits `contactsRequested` or `agendaRequested`, and that the tab order and initial focus on `imgContatti` still work.